In the date picker, pressing Enter while the user is part-way through typing a field's digits should commit those pending digits. Enter should also reach the picker's OnKeyPress handler, because dialogs and the row editor close on Enter through that handler. Otherwise the typed value can be lost or the dialog never closes.

The test sets the format to "yyyy-MM-dd", moves to the next field with ">" and types "1", leaving that digit pending. It then sends VK_RETURN. It expects the display to read "2024-01-29", meaning the pending "1" is committed as the month, and it expects OnKeyPress to have received both '1' and '\r'. The test comment says the row editor closes a dialog on Enter through OnKeyPress, so the picker must not swallow Enter in its own key handling. Probably the current code either drops Enter before it reaches OnKeyPress or leaves the pending digits uncommitted.

The fix needs two things. Enter must flush the digit buffer the same way leaving a field does, so the partial entry isn't discarded. Enter must then still go to OnKeyPress and not be consumed. I should check that committing on Enter raises the usual change event, and that Enter with no digits pending does nothing but forward the key.